The quiz host cannot log in to an IRC account today. Networks that run services often keep channels for registered users only, and the host then cannot join. The command line should take the account password from the KESTRINE_IRC_SASL_PASSWORD environment variable or from a file named with --irc-sasl-password-file. That file must be readable by its owner only. There must be no option that takes the password itself. --irc-account picks the account name. Logging in over irc:// must be refused unless --irc-allow-plaintext-login is given. Every refusal should say why, and no refusal may repeat the password.

Right now the command line parser builds the world options from --world, --avatar and the library settings, and it refuses bad input with a "kestrine-quiz: " message and an exit status. It knows nothing about logging in. The IRC side is also gaining capability negotiation and SASL, so the host can be in its account before it joins. The parser has to supply the IRC options with a password, an account name and a plaintext allowance.

The question is where the password comes from. Adding a plain option would be the obvious fit next to the existing options, but a value in the argument list is visible well beyond its owner. So I accept only two sources: the environment variable, and a file whose first line is the password. I'm checking how the parser's "Unknown option" refusal reads, because a test should pin that --irc-sasl-password gets exactly that refusal. Giving both sources is refused rather than having one quietly win. On Unix the file must belong to the user running the program (getuid). Any group or other permission bit is refused with a hint to chmod 600. Only the first line is read, and trailing \n and \r are stripped, so CRLF files work and later lines are ignored.

The account defaults to the nick, which comes from --avatar, and --irc-account overrides it. The name must match a short pattern with no whitespace, NUL or colon. Naming an account without any password is refused, since it would fail later and less clearly. A password on an irc:// world is refused unless --irc-allow-plaintext-login is set. An irc:// world with no password at all must still run, with an empty loginPassword.

The edge cases I want the test to cover are these:
- A missing path reports "is not a file".
- A file holding only a newline reports "holds no password".
- Group-readable and world-readable files give the same "can be read or changed by other users" message.
- An account name with a space is refused.
- A password coming from the environment on an irc:// world, without --irc-allow-plaintext-login, is refused by the plaintext check.

The file's real mode has to be set explicitly with QFile::setPermissions, because the umask varies. The "belongs to another user" branch can't be set up without a second user, so the test leaves it alone. The mode tests assume Unix semantics, and how they behave elsewhere probably still needs a look.

For the test I drive ParseCommandLine with an injected environment lambda, so the real process environment never leaks in. Only KESTRINE_IRC_SASL_PASSWORD answers, and it answers with the case's value. A QTemporaryDir holds four files: an owner-only one containing "pass word\r\nsecond line\n", a group-readable one, an other-readable one, and one that is empty except for its newline.

The successful cases pin these results:
- The environment password lands in loginPassword, with the account defaulting to "Host".
- The file yields "pass word", with --irc-account QuizTeam honoured.
- allowPlaintextLogin is true when the flag is given.
- Plain irc:// with no password leaves the password empty.

For the refusals, a table of arguments, environment value and expected message prefix checks that each outcome is Refused and each text starts with "kestrine-quiz: " plus the message. Checking only the prefix keeps the test robust to the advice that follows, such as the chmod hint. Every refusal text is also checked for not containing "pass word", so no error path echoes file contents. The test needs QFile and QTemporaryDir included.